The page-command and session-sync tests of the desktop engine host reach straight into the host's internals. They lock its memory of the last power report and identity, poison its mutex-guarded slots with a local helper, push raw events into its event channel, and read its last-session state. The host is moving onto the async runtime, and its locks and fields are being reorganised. These tests would break on every such change even when behaviour stays the same. They should check the same behaviour (what is remembered, what is sent, what a poisoned lock skips) through a small, stable testing surface.

Right now these tests treat the host as a bag of public fields. `last_power()` in the fixture calls `host().last_power.lock()` and dereferences twice. The seed test compares `*host().last_identity.lock()` with an identity. The poisoned-lock test calls `fake::poison` on `last_power`, `last_identity`, `pending_replies` and `running` one at a time. The session tests call `host().event(engine::Event::reload())`, `host().sync_session(std::nullopt)`, `host().write_to(...)`, and read `host().last_session.lock()->state` against `LastSession::State::NeverSent`. Each of these names a particular mutex, slot or event type. The host header now says the host runs as coroutines and blocking-pool jobs on the runtime, with its parts and locks described in engine/core.h. Those names are not going to hold still.

I plan to have the tests speak to a testing probe that `host()` returns, probably `engine::testing::Probe`, and not to the host's members. The probe answers questions in test terms. `last_power()` and `last_identity()` return optionals of plain values. `session_told()` reports an enum whose `Nothing` means no session was ever sent. `reload()`, `sync_session()` and `write(...)` perform actions. The other option is to keep the fields public and only update the tests' spelling. That would tie the tests to the new layout the same way, and the next reorganisation would break them again. A probe gives one place to adapt and keeps the lock structure private. The engine-host tests elsewhere already move to `remember_identity`, `remember_power`, `supervising()`, `generation()` and `report_exit`, so these tests should match.

The poisoning is the subtle part. Before, the test poisoned the power memory and the identity memory separately. Now it asks the probe to poison `Lock::Memory`, which I take to guard both memories together. The comment above it already groups them, since a poisoned memory of either only skips remembering. The expectations stay the same. The power message with a null battery and the identity line must still reach the engine. Poisoning `Lock::Replies` must make the identity question time out with "The desktop engine did not answer.". Poisoning `Lock::Running` must make wake and `running_file()` fail with "The desktop engine state is unavailable". Once the probe owns poisoning, the `poison.h` include is no longer needed here.

There are edge cases to keep. The seed test first sends an all-blank device id, which must fail with "The window named no identity." and leave nothing remembered, so `last_identity()` is empty. A well-formed identity sent with no engine running must still be remembered before it fails with "The desktop engine is not running". A session sync without an engine must leave `session_told()` at `Nothing`, and a reload after a start must tell the session a second time. The marker write in the periodic-sync helper still goes through the host's writer with no specific generation, so `write(std::nullopt, ...)` keeps that meaning.

Other work lives outside this file. The fixture in host_fixture.h needs `host()` to hand back the probe. The probe itself has to exist next to the host core with these exact queries and the `Lock` and `SessionTold` enums. The remaining engine-host and protocol tests move to the same surface, and the protocol tests also adopt the request handler's `EngineRequest` form.

I also rewrap two long `eventually` calls to the formatter's style. The assertions inside them stay the same. The tests should keep checking observable behaviour only: exact JSON lines, remembered values through the probe, and the exact error texts. They should not depend on how many mutexes stand behind a lock category.